The escape-time lanes always keep each lane's escape size, even when the caller only needs counts. Mandel and julia renders never use the size, so they pay for work they throw away. Callers that need only counts should be able to skip it and get the same counts faster.

Today iterateSquareLanes and its stages (firstSteps, refilledSteps, lastSteps, drainedSteps) update a size vector with IfThenElse on every escape check, whether or not anyone reads it. escapeResults passes sizes for mandel, manc and julia. Only manc builds its value from the size, so the others do a blend per step for nothing. I plan to thread a compile-time kSizes flag through the stage templates so the size update is dropped with if constexpr. The public rule is that a null sizes pointer picks the lighter path. A runtime branch inside the hot loop would cost about what it saves, and a separate count-only kernel would duplicate the orbit code.

escapeResults then passes nullptr for julia and plain mandel, and keeps sizes for manc with bound 10000.0. The header comments need to say that sizes may be null, and the bench should ask for no sizes. The test should run each point set twice, once with sizes and once with nullptr, and check that the counts are identical before the per-point scalar comparison.